The setup view draws every output and every patch of an input as a widget of its own. Today the only per-input cap counts outputs, patches, initializers and transforms together, so one input may still hold enough outputs and patches to swamp the view. I want a second, lower per-input cap on outputs and patches alone. It should be enforced when a file is read and on every edit, with its own refusal message. A setup that sits at every limit at once must still save and open again, and the test that proves this must stay valid under the new cap.

In `setupAtEveryLimitSavesAndOpensAgain`, the input `full` gets one patch holding the most transforms and one holding the most initializers. The rest of its object budget is then filled by creating outputs and giving each up to `list` empty patches, until `objectsHeldBy(full)` reaches `maxObjectsPerInput`. Each of those outputs and patches is also one widget in the view. Once outputs plus patches per input are capped at `maxOutputsAndPatchesPerInput`, which is probably well below `maxObjectsPerInput`, this filler breaks the new cap. The file would no longer describe a legal setup, and the save-and-reopen round trip would fail for the wrong reason.

So I'll fill the remaining objects with transforms inside patches, using a `fillInput(full, Limits.maxObjectsPerInput)` helper. The comment should say why: an input may show fewer outputs and patches than it holds objects. The helper still has to respect the per-list limit. No patch may take more than `list` transforms, so it opens a new patch, and when an output is full a new output, only as needed. That keeps the count of outputs and patches low while the object count still lands exactly on `maxObjectsPerInput`. The existing `QCOMPARE` on `objectsHeldBy(full)` then still pins that the object cap is reached. It may also be worth asserting that `outputsAndPatchesOf(full)` stays within its cap.

`roomForOutputs` gains a fourth argument, the patches the new outputs bring, so the refusal check on `outputs` passes `1, 0, 0`. That input already holds the most outputs, so the list limit refuses first, and the extra argument does not change the expectation. Other callers of `roomForOutputs` across the project still need a look to pass an honest patch count.